Several test files each carry their own small helper that walks the seam call log and counts the entries with a given name. In the pacing tests it is a local function called Logged, and the other suites have near copies. These should all use one shared counting helper from the test kit. The pacing tests also name their constants in the k-prefixed camel style (kLongWait, kAtOnceMs), while the project elsewhere uses upper-case names such as FRAME_TICKS. They should follow the project style. Behaviour and what each test checks must not change.

In the pacing test file, Logged(op) fetches seam::CallLog() and returns std::count of the entries equal to op as a long. The real-clock test uses it twice. It asserts at least 10 SleepTicksSince entries, because every frame asks the layer to sleep. It also asserts zero MsgWaitForMultipleObjects entries, because an active loop waits for no message. The window-shell tests have a bool-returning Logged that does a find, and the unplugged-controller tests have AcquireCalls, which does the same count on "IDirectInputDevice8A::Acquire". These are three copies of one idea, written three slightly different ways.

I'm moving the counting into the kit as kit::Calls(op), which returns a count. I'm deleting the pacing file's local Logged outright rather than keeping it as a thin wrapper, because the name no longer earns its place. A bare Logged reads like a yes/no, and in the shell file it really is a bool. Calling kit::Calls("SleepTicksSince") at the assertion says plainly that a number is being compared. The shell file can keep its bool-shaped Logged, now defined as kit::Calls(op) > 0, because its callers ask a yes/no question. AcquireCalls keeps its name and just forwards to kit::Calls.

I need to keep the return type and semantics matched to what the assertions expect. EXPECT_GE against 10 and EXPECT_EQ against 0 work with a long or similar signed count. So kit::Calls should probably return the same long that std::count gave, to avoid sign-compare warnings in any EXPECT. It must count exact string matches over the whole log, as the removed helper did. The seam::ClearCallLog() at the end of the real-clock test stays, so later tests still start from an empty log.

The constant renames are mechanical: kLongWait becomes LONG_WAIT and kAtOnceMs becomes AT_ONCE_MS, still defined as LONG_WAIT / 2.0. The values stay exactly as they are, at 10000 ms for the long wait and half of it as the threshold for "returned at once". Every use needs updating together. That covers the scripted-clock test's SleepTicksSince and MsgWaitForMultipleObjects calls and its two EXPECT_LT checks. It also covers the FrameWait else branch and the "Over" and "StartAheadOfTheClock" instances in the parameter table. The same style change runs through the other suites: kCycles and kSteeringFrames in the controller tests, and kMinimisedPasses, kPlayAfter and kEventLimit in the minimised-window tests. Any k-prefixed name I miss will simply fail to compile, so the build catches stragglers.

One thing to check is a name clash. A file-scope LONG_WAIT or AT_ONCE_MS could collide with a macro from windows.h or the seam headers, since upper-case names share that namespace. I'll grep for those exact names before settling on them. Nothing here should shift timing. The thresholds are unchanged, and the tests still measure with steady_clock around the same calls.

No new test is really needed, because the existing assertions are the check. They must still pass with identical bounds: at least 10 sleep requests, no message waits, frame gaps of at least FRAME_TICKS, and a zero swap interval. If kit::Calls miscounted, for example by returning a bool or counting only from some offset, the GE-10 check would catch it at once. It is worth confirming that kit::Calls reads the live log rather than a snapshot, because AcquireCalls is called before and after steering and the difference between the two is asserted.